A few statements in the export-flow GUI test no longer match the project's automatic formatter. One is the dialog-title check in the `Titled` helper. The others are the two "written" confirmation expectations in `everyExportAsTheCliWritesIt`. A matching spot sits in the export unit tests, where the expected list of completion messages is built. Running the formatter over these files rewraps those statements, so a format check flags them and unrelated edits pick up noise. The test sources should match the formatter's output exactly, with no change in behaviour.

The test code wraps long calls by hand. In `Titled`, the `script.Expect` call on the window title runs past the column limit on a single line. In `everyExportAsTheCliWritesIt`, the "table written" and "workbook written" expectations keep the arguments aligned after `script.When(`, which pushes the `csv` and `xlsx` onto a deeply indented continuation line. The expected-messages vector in the `Ekspor` unit test has the same kind of hanging continuation. These are probably the result of a line-length or formatter setting that was changed, or of edits made without running the formatter. Either way, the fix is to take the formatter's layout rather than invent my own.

So the work is only whitespace and line breaks. For `Expect`, the message argument moves onto its own line. For the two `When` calls, the call breaks right after the opening parenthesis, so the `Confirmed(...)` call with its whole concatenated message fits on one line. In the vector literal, each element goes on its own line after the opening brace. I could shorten names or pull the message prefix into a local variable so everything fits. That would be a refactor, though, and the formatter might still lay it out differently. Matching its output with no semantic change keeps the format check quiet and makes review trivial.

Nothing else has to change. The message text stays identical, including "Ekspor selesai. Hasilnya disimpan di file:\n" and the path concatenation, and so do the expectations. The existing tests still pin down what matters: the dialog titles, the confirmation text naming each written file, and that the workbook starts with "PK". Once everything is formatted, I should rerun the formatter and confirm it makes no further edits.